The `changes` command's constructor is not laid out the way the project's formatter lays it out. Running the formatter on it reshapes the code, so the file stays out of step with the automatic style and every format run or check keeps flagging it. It should match the formatter's output with no change in behaviour or help text.

ChangesCommand passes its name, summary, the optional FROM and TO arguments, the CSV and JSON diff options, an example and a long description to Command. The arguments are aligned under the opening parenthesis of Command(...). Because of that deep indent, the FROM entry has to split Argument::Kind::Optional onto its own line. The formatter instead breaks right after "Command(" and indents the arguments one level. That leaves room for the FROM entry to fit on a single line. The same reflow seems to be needed in the neighbouring files: the diff command's constructor, long for-loop bodies, option constants, and designated initializers in tests that get one field per line. So this is most likely one formatter pass across the sources, and I apply it here rather than hand-tuning a layout the tool would undo.

Nothing about the command changes. The strings, argument order, option list and the Execute body beginning with CheckDiffOptions stay exactly as they are. The multi-line description keeps its explicit "\n" breaks, so the help output is byte-for-byte the same. No new test is needed. Existing tests of the help text and the history commands should pass unchanged, and running the formatter again should leave the file untouched.